The recording lives only in the signal plot's graphs. Every sample is appended to all twelve graphs and their value ranges are tracked for autoscaling, and File > Save reads the plot back. The capture should be kept apart from what is displayed. The plot can then show a chosen view, and saving writes exactly what the headset sent, even after an hour at 909 samples/s.

Right now `appendSignalBatch` adds each sample to all twelve graphs and widens a `ValueRange` per channel. It then right-aligns the time axis on the newest sample, keeping the axis width, and calls `fitValueAxis`. That function unites the ranges of the visible graphs. When every point shares one value, it centres the axis on that value at its current width. On a non-linear axis it falls back to `rescale(true)`. `clearGraphs` also clears the ranges when they are non-null. This ties the stored data, the autoscale bookkeeping and the display together. A filtered or windowed view cannot be drawn without changing what gets saved.

I'll remove both helpers and the `ValueRange` include from this header. `clearGraphs` becomes a plain emptying of the graphs, and the window's sample slot will keep the capture in its own store. Every caller that passes ranges to `clearGraphs` still needs a look. The autoscale behaviour, including the degenerate single-value case, has to be reproduced wherever the plot is now drawn from. The tests and the save benchmark must stop writing graph data directly. They should feed batches through `deviceDataTime` and check the store's sample count. The range test should pin down two things: the headset's full scale reaches the file unchanged, and values beyond it are limited.